In the particle integration test, the rotation wrap-around cases are written as an anonymous struct with a separately declared array that the loop then walks. It reads awkwardly. Tidy it so the cases sit in the loop header itself, without changing which cases are checked or what they expect.

The test declares a const anonymous struct with rotation, spin and expected fields, builds a `turns` array of three entries, then iterates it with `const auto&`. That works, but the layout spreads a tiny table over several lines and needs a name used only once. I want to give the struct a short local name, `Turn`, and iterate a braced initializer list directly in the range-for. The first element has to be spelled `Turn{...}` so the compiler can deduce `std::initializer_list<Turn>`. The later elements can then be bare braces. An anonymous struct can't be named there, so I need the local name.

The three cases stay exactly as they are: 3 with spin 1 gives 4; -3 with spin -1 gives 2.2831852; 0 with spin 0 gives 0. The loop body keeps using `turn.rotation`, `turn.spin` and `turn.expected`, so nothing else in the test changes. There is no behaviour change to pin down. The test still checks that rotation stays in range after the step.